The test helper that snapshots a world folder reads every file fully into memory just to compute its CRC. With large fixture worlds this wastes memory and time. Snapshots should hash files without holding whole contents, while still producing the same size, timestamp and checksum.

Right now `snapshot` walks the directory and, for each file, opens an `ifstream` and copies the whole stream into a `std::string` through `istreambuf_iterator`. Then it calls `crc32` once on that buffer, with its size cast to `uInt`. For a big world such as the 1.18.0-default fixture, that means one large allocation per file, and a file over the `uInt` range would be hashed wrongly after the cast. The tests that use the helper are being trimmed to run faster on the large world, so the helper should stop loading whole files as well.

I will feed zlib in fixed chunks of `1 << 16` bytes from a reused `std::vector<char>`. I start from `crc32(0, nullptr, 0)` and update with `in.gcount()` after each read. The loop condition is read-succeeded or `gcount() > 0`, so the last partial block is still hashed. An empty file leaves the starting value, which should equal what the old single call over empty data gave. Because CRC32 is incremental, the result per file should match the old one. `file_size` and `last_write_time` are still recorded as before. Tests like `GameWorldsStayByteIdentical` compare snapshots taken before and after, so they should behave the same. The thing to pin down is that equal content still gives equal snapshots.